Uploading a large batch of ads spends time on per-ad work that never changes. Every field key and column name in the section's map is converted to a QString again for each ad, although the map is fixed. Make reading the upload fields stop repeating this conversion. The output must stay exactly the same: the same fields, keys, values and error messages.

ReadUploadFields walks the section's TransParams span. For each entry it calls ToQString on map[i].Key and, when the column is non-empty, on map[i].Column. These are fixed static data, so every ad repeats the same conversions and allocations. The other per-ad costs are being cut in the same pass: the row index caches the lookups of names as asked, the encoder appends in place, and the poster caches the URL. That makes these conversions one of the remaining repeated costs. I'll build, once, a function-local static array indexed by section. Each element is a vector of key/column QString pairs built in map order, and TextsOf(section) returns it. The loop then binds const references instead of making copies.

Index i in the vector must match index i in the span, which holds because the vector is built by iterating the same TransParams[s]. A section out of range still throws, through .at, as it did through TransParams.at before. UploadField copies the key by value, so holding a reference is fine. The static initializer is thread-safe, and comparisons such as map[i].Key == kSoundOptionsKey still use the raw map. A test should check that the fields, keys and MissingColumn messages for each section come out identical when the same row is read more than once.